The tour mode treats every stop request the same way. Whether the run is interrupted with Ctrl-C or ended by a terminate signal from a supervisor or `kill`, it exits with status 130. A terminate signal should make it exit with 143, following the usual 128-plus-signal convention, so that scripts and process managers can tell which signal ended the run. The option parser also accepts some malformed command lines it should reject: `--home 0`, a repeated `--tour`, a value-taking option given another option as its value, and `--tour` with no count.

Right now `RunTour` takes a `const std::atomic<bool>` stop flag, and the test helper `Run(expectedStatus, stop)` sets it to true as if a stop had arrived at the start. A boolean says only that a stop was requested, not which signal caused it, so the exit status can only be 130. I'll change the flag to a `const std::atomic<int>` that holds the signal number, with 0 meaning no stop. The handler probably stores the signal it receives. `RunTour` can then return 128 plus that number, giving 130 for SIGINT and 143 for SIGTERM. I prefer this to keeping the bool and adding a second variable, because a single atomic write from the handler is the simplest async-signal-friendly design, and it avoids a race between two separate stores. The real signal installation, and any other code that calls `RunTour`, will need the new type too; I still need to check where that happens.

In the test helper, the `bool stop` parameter becomes `int stopSignal = 0`, and I need `<csignal>` for SIGINT and SIGTERM. The stop test should check both statuses and that no output is written in either case, since the stop arrives before the first picture.

On the parsing side, the list of rejected argument sets grows. It should cover `--home 0` (so valid values probably start at 1, though `--home 1` is also in the rejected list in that context), a repeated `--tour`, `--film` followed by an unknown option, `--prefix` followed by `-o`, and `--tour` followed directly by `--grid`. I still have to look at the parser to see which of these it lets through today. Each one should produce a non-empty problem string.